The flash and RAM estimate in the diagnostics assumes that every written project links only the smallest libraries the starter files need. When a project is written with the board files (our display and encoder libraries, main.c and the Makefile), the real firmware differs a lot. The OLED build uses far more RAM, and the character-LCD build is smaller. So the numbers users see can be badly off. The estimate should match what the board files actually build, for the display the line height implies. The command line should offer `--no-board-files` to size without them.

Today EstimateSize takes a firmware base from kBases through BaseFor, keyed by chip, by the kind of callback file (second sample or generated switch) and by the asterisk option. Every row was measured with the minimal libraries. BaseFor looks for an exact mcu match first. If none exists, it searches again for the chip it resembles: atmega2560 above 128 KB of flash, atmega328p otherwise. If that also fails, it returns kBases[0]. Board files never enter the choice. So a project built with our OLED or LCD libraries is sized as if it used neither.

The board builds really are different firmware. Measured with avr-size, the OLED set needs about a kilobyte more RAM than the minimal set (1059 or 1083 bytes against 52 or 64) and a couple of kilobytes more flash. The LCD set comes in below the minimal one on both. No single correction to the existing rows captures that. I need a fourth key, the library set, with its own measured rows for each chip, callback kind and asterisk setting. That takes the table from eight rows to twenty-four. I'll model the key as a small enum with Minimal, BoardOled and BoardLcd, so the table stays readable and it is clear which set each row belongs to.

If I kept the two-loop shape of BaseFor, each loop would need one more equality test, and the key comparisons would be duplicated. I'd rather walk the table once. A row whose library set, callback kind or asterisk flag differs gets skipped. An exact mcu match returns at once. A row for the chip we resemble is remembered as the fallback. kBases[0] remains the last resort, as before. Since the resembled chip is always one of the two measured ones, and every combination of keys has a row for both, the fallback should always land on a row with the right keys. An unknown part larger than 128 KB therefore gets the atmega2560 row for its own library set, not the minimal one.

The library set follows from two inputs: whether board files are requested, and which display they target. Without board files it is Minimal. With them, I ask DisplayForLineHeight for the model behind options.generator.lineHeight. A Character kind means the LCD set, and anything else means the OLED set. That matches the comment on the new option, which says the character display goes with a line height of 1. Including the display-model header brings that lookup into this file. I should still check how DisplayForLineHeight handles a line height that is empty or cannot be parsed, because that decides which set such input falls into.

The option itself has to reach the estimate. TDiagnosticsOptions gets a boardFiles field that defaults to false. The dialog copies it from cbxBoardFiles. The project command and the diagnostics command-line options set it unless `--no-board-files` is given. That flag is added only where the asterisk option is offered, since both affect only the written project. The rest of EstimateSize, including the PROGMEM reasoning and how the menu constants add to the base, stays as it is.

Tests should fix the base that gets chosen. Without board files, the minimal rows must still be used, so existing estimates don't move. With board files and a character line height, the LCD row should be used. With board files and any other line height, the OLED row should be used. Each case should be checked for both callback kinds and both asterisk settings. One more case should cover an unlisted chip above 128 KB, which must take the atmega2560 row of the selected library set.